On the registration page, choosing another drive in the third drive list does not carry the folder lists along. The two directory lists should both jump to the root of the newly chosen drive. The new folder should be checked for a management file the same way the start folder is, including the offer to create one and the "not managed" notice when it is declined. Opening a file should use that drive's root as its working folder. Going back to "/" should return to the start folder. Without this, using removable volumes on the registration page is broken.

The registration page has a "Drive3" DriveList next to dir2, dir3 and file2. The existing tests set folder paths directly, through dir3()->setPath, and check the management-file dialogs that follow. I want a drive change to go through the same flow. When Drive3 moves to a mounted volume such as the stick, both dir2 and dir3 should point at the volume root, and file2 should list its contents. Then the normal managed-folder test should run, so the offerToCreate question comes up. If the user answers No, notManaged follows. Double-clicking a file should ask the shell opener to open it with the drive root as working directory. Switching back to "/" should restore the start folder and not literally "/". That folder already holds f_index.htm, so no dialog should appear.

I prefer reusing the page's existing path-setting logic from the drive-change handler over a separate code path. That way the offer and notice logic stays in one place. The page code probably needs a slot wired to the DriveList's drive-changed signal, and it must remember the start folder so "/" can map back to it. It probably also needs to track the current working folder for shell opens.

The test adds a volume with h.volumes before triggering "toroku_tree". It checks that Drive3 starts at "/", queues the two expected dialogs, changes the drive, and verifies the lists and the shell request. Returning to "/" must raise no dialog. The file also needs to include drive_list.h.